Once the program is installed, the "register the control library" advice it gives when the tab-header control cannot be created is wrong. It points at regsvr and the library next to the executable, but the install puts them in the program's private folder. Error output is also always prefixed "bus:" whatever the executable is called. The program has no --help or --version. Installers and packagers need correct instructions, messages that name the real program, answers to --help and --version without a window opening, and an opt-in way to confirm from the log that the window opened with the library-made header.

Today registrationCommand builds its advice from QCoreApplication::applicationDirPath() alone. It joins that directory with "regsvr" and with kHeadTitleLibraryFile. That is right in the build tree, where everything sits together. In an installed layout the executable lives in a bin folder and the helper and library do not, so the command we print and show in the message box names files that do not exist. The relative route from bin to the private folder is known at build time as KAVENTO_BIN_TO_PRIVATE. I make the directory mutable and keep the application directory when it holds regsvr. Otherwise I resolve the private folder through cleanPath and switch to it only if regsvr is really there. If neither place has it, the advice still points beside the executable, which is no worse than now. Because the library path is taken from the same directory, the two halves of the command stay consistent.

The "bus:" prefix is hard-coded in three fprintf calls. A shared programName helper takes the file name of the first argument and falls back to "kavento" when that is empty. I use it in openMainWindow, with QCoreApplication::arguments() since no list is passed in there, and in runBus with its own arguments.

For --help and --version, parseBusOptions now carries an answer, and answerWithoutWindow handles usage errors itself, writing them with the program name and returning 2. When an answer is set it probably prints it and returns 0 before anything else happens. So runBus has to call it first and return its result. That also means the usage-error print in runBus would now duplicate output. I drop it but keep returning 2 on a failed parse. The parse runs twice, but it is deterministic, so that second failure path should never be reached in practice. Help must come before the positional-argument check, or "bus --help extra" would fail instead of answering. I still need to look at whether that is the intended order.

For checking an installation I add a logging category, "kavento.startup", whose default level is warning. It emits one info line after the window is shown. Nobody sees it unless they set QT_LOGGING_RULES to "kavento.startup.info=true", so ordinary runs stay quiet. A category, rather than another stderr line, keeps it opt-in. The file also gains its SPDX header along with the others.

Tests should pin several things. registrationCommand picks the private folder when regsvr exists only there, and stays beside the executable otherwise. --help and --version return without a window and with status 0. A bad option gives status 2 with one message prefixed by the executable's own name. programName falls back to "kavento" for an empty argument list.